A download's file name can currently be a reserved device name such as CON, NUL or COM1, with or without an extension and in any case, and it still counts as a plain file name. In a folder such a name opens the device, not a file, so these names must be refused too.

Right now isPlainFileName turns down empty names, "." and "..", the path and wildcard characters, and control characters. Anything else passes. So "CON", "nul.exe" or "com1.exe" are accepted as plain names, yet the system treats them as the device in whatever folder they appear. I want a small helper that takes the part of the name before the first dot and uppercases the ASCII letters. It then checks that stem against CON, PRN, AUX and NUL, and against COM or LPT followed by exactly one digit from 1 to 9. Once the character checks pass, isPlainFileName returns the negation of that helper, and I update the header comment to say so.

The edge cases need care. A name that only starts with a device name must still pass, such as "console.exe" or "nulls.exe". So must "COM10.exe" and "COM0". The tests should pin both sides: mixed-case and extension-bearing device names fail, and those look-alikes stay plain.